The quad set-up benchmark copies, by hand, the whole sequence the test helper uses to draw direct vertices: vertex descriptors, attribute formats, GXBegin, per-vertex emits and GXEnd. The shared helper only accepts a literal brace list, so code holding vertices in an array cannot use it. The whole-quad tests also repeat the same quad-or-two-triangles branch twice. I want one shared way to draw direct vertices from an array, so the benchmark and tests exercise the same path and cannot drift apart.

Today gxtest::Draw takes a std::initializer_list<Vertex>, which fits literal triangles in tests but not the benchmark. BM_QuadSetUp holds vertices in a vector and picks corners 0, 1, 3, 2 per quad to get clockwise order, so it inlines its own copy of the descriptor and format calls inside the timed loop. I'll add an overload of Draw taking a pointer and a u16 count that holds the real body, and have the initializer_list overload forward begin() and size() to it. The benchmark then builds the clockwise vector once before the loop and passes data() and size() each iteration. That only compiles if BatchVertex is the same type as gxtest::Vertex, probably an alias, which I still need to confirm. The timed loop loses the corner lookup but keeps all GX calls, so its numbers may shift slightly. The count is narrowed to u16 as GXBegin already takes it, so kQuads times 4 must stay within that range.

With the pointer overload available, the whole-quad tests can share a small DrawWholeQuad helper that draws q.data() as GX_QUADS or its two fan triangles, removing the duplicated branch in both test bodies. The existing comparisons of quads against fan triangles, in orthographic and perspective views, should still pass unchanged; since both sides now go through the new path, they pin down only that quads still draw what their two fan triangles draw.